A single NUL byte anywhere in the settings file loses every directory. Today the parser stops at the first field holding a NUL, and the reader reports the whole file unreadable. A hand-edited file with one stray NUL in directory 2 should still give the other eight directories. Only the affected field should be left empty, and the report should name which directories held a NUL. A field that holds a NUL and also runs past the length bound is still binary junk and not a settings file at all. The reader and the parser must keep agreeing on what they found.

Right now `FieldScanner::refusal` searches each field, up to `kMaxFieldBytes + 1` bytes, for a NUL before it checks the length. It returns `Step::HoldsNul` as soon as it finds one, so `parseFields` stops there and all later fields are lost. The search is capped at the bound so that a piece of the file and the whole file give the same answer. That property has to survive.

I'll move the NUL check out of `refusal` into its own `hasNul`, using the same bounded search. `refusal` then only refuses a field that runs past the bound, and it reports `HoldsNul` instead of `TooLong` when such a field also holds a NUL. That keeps the strong verdict for real binary junk. `next` gets an out-parameter, `holdsNul`, set on both the quoted and unquoted paths where a field completes. `parseFields` records the slot in `slotsWithNul` and leaves that directory empty, but still counts it in `fieldsRead`. I considered dropping NUL bytes out of the value. I rejected it because a name with a NUL removed is not the name the user wrote, and an empty slot with a report is more honest.

Edge cases:
- A quoted last field is checked only over the bytes up to its closing quote. Nothing after it is inspected.
- A NUL before the field's end is known while more bytes are still needed. `hasNul` is only called once the field is complete or has run past the bound, so a chunked read and a whole read give the same slots.
- An overlong field with a NUL still ends the parse.

Other pieces have to change with this:
- `ParseResult` gains `slotsWithNul` and defaulted equality.
- The header comment changes, and `HoldsNul` gets its new meaning.
- The reader copies the slots and builds a message naming the directories. It reports `ReadFailure::HoldsNul` for a file that is otherwise complete, or appends to an existing reason otherwise.
- The fuzz checks compare the slots and check that kept values contain no NUL.

Tests should pin down two cases. A complete nine-field file with a NUL in field 2 gives status Complete, nine fields read, slot 2 empty and `slotsWithNul` equal to {2}. A field longer than the bound made of NULs still yields `HoldsNul` with one field read.